The part-2 page sum in grading reads each point slot as an exact fraction, and it adds three of them per row before weighing. Point slots only ever hold whole numbers of at most three characters, so building and adding exact values for every slot is wasted work on a path that runs for every record. The page sum should read slots as plain integers and still give exactly the same results.

Right now part2PageSum reads every slot through pointValue, which parses the slot text with Exact::parse. It then adds three Exact values per row, checks isZero, and multiplies by the row weight. It also reads and adds slots 16–18 as Exact values for the oral examination, without the zero check or a row weight. Each of those additions is exact-fraction arithmetic, although the operands are always whole. I want a slot reader that returns an int instead. It has to accept exactly what Exact::parse accepts here: leading blanks, one optional sign, then digits, stopping at the first other character. With that, " ab", "+-5", "- 5" and a lone "-" all give 0, "+12" gives 12, and "-99" and "999" survive.

The row points then become an int sum, tested with points != 0, and I convert to Exact only once, just before multiplying by the weight. s6 is an Exact built from the int sum. Overflow is not a concern, because a slot holds at most three characters. The header comment on the new reader should say that. The existing PageRecords test table should gain those sign and blank cases, and it should also check that the new reader agrees with pointValue's result as an integer on every entry.